Any host that can reach the plain port gets its own data space just by sending an inter-router message. Each one costs a transmit thread and a copy of every local announcement, and it is never given back. A single source that changes its GUID prefix with every message also adds one prefix entry per message, without limit. The number of data spaces made for senders that no configured bridge names should stay bounded. Those that have gone silent should be freed. Configured bridges must keep receiving the local announcements while this happens.

Today gds_on_rsmsg stores the sender prefix of every message in gds_by_guidprefix whenever that prefix is not already there. Nothing limits how many prefixes one data space collects. gds_create holds gds_lock for the whole creation so that two threads meeting the same new peer cannot both create it. It does not count or limit the data spaces it makes for unknown peers. No path reclaims such a data space either: it keeps its thread and its share of the announcements until something calls gds_destroy.

I am marking each data space with whether it was made for an unknown peer, and the service keeps a count of these. Once GDS_MAX_UNKNOWN_PEERS (64) exist, creation is refused and a warning is logged at most once a second, so a flood of refusals does not also flood the log. Prefix mapping moves into gds_map_prefix. Each data space remembers its keys in a small ring of GDS_MAX_PREFIXES, and once the ring is full the oldest key is replaced, so a source that keeps changing its prefix holds only its latest four. Each inter-router message updates last_heard. A reclaim event runs every second and destroys unknown peers that have been silent longer than GDS_PEER_SILENCE_NS (30 s). That limit is longer than common participant leases, so their participants are already gone when the data space goes.

I am not keeping gds_lock held during creation. Starting the thread can take up to 100 ms, and every routing decision waits on that lock. Instead, creation reserves a slot in the count under the lock, builds the data space without the lock, then takes the lock again and looks for the peer by address or prefix. If another thread got there first, its data space wins. Mine is stopped and released, and the reservation is given back. A failed allocation also gives back the reservation.

The test should send 2000 hellos from one source with changing prefixes and expect exactly four more prefix entries. It should then send hellos from 500 sources and expect exactly 64 unknown peers, a thread count within that bound, a bounded number of prefix entries, and the refusal warning. A configured bridge must still receive a relayed announcement. With peer_silence_ns shortened, the silent data spaces should be reclaimed. The existing destroyed-after-lookup test probably needs the event engine's run lock held so the deferred free waits until after the late message is handled.